The regex error codes, operation (method) identifiers and pattern/match option values are plain unscoped enums with short prefixes such as re…, rm…, co… and mo…. Their names leak into the surrounding namespace, they convert silently to and from integers, and an error code can be passed where an operation is expected without complaint. I want these to be strongly typed, qualified by their type name (for example RegexErrorCode::MatchNotFound, RegexOperation::Split), with every caller and test updated. Error messages, method names and the values stored in raised exceptions must stay exactly as they are.

Today the error vocabulary is a set of unscoped enumerators: reInvalidPatternID, reStartAtTooLarge and friends for RegexErrorCode, rmMatch, rmGetMatchStatic and so on for RegexOperation, and coIgnoreCase or moNotBol for the option sets. Functions like composeRegExMessage, raiseErrorCalling and raiseClassErrorCalling take an error code followed by two operations, and because unscoped enumerators convert implicitly to int, nothing stops someone from swapping argument kinds or comparing an error code against an operation. The prefixes exist only to avoid collisions in the shared namespace, which is exactly what scoped enums solve.

So I turn RegexErrorCode, RegexOperation, PatternOption and MatchOption into enum classes and drop the prefixes, qualifying every use with the type name. I keep the enumerator spellings otherwise identical, including the odd capitalisation of SetCustomtokens and names like Reserved23, because regExMethodName derives the visible text from them and the tests still expect "SetCustomtokens" and "SplitToArray" exactly. I also make the internal TokenKind in the replace tokenizer a scoped enum for consistency; it is written into the byte stream through static_cast<char>, so those casts remain and only the names change.

The cost of scoping is that implicit integer conversion goes away. Where code genuinely needs the numeric value, I make the cast explicit rather than weakening the types. The option tables kPatternFlags and kMatchFlags build OptionFlag entries from enumerators, so each entry becomes static_cast<uint8_t>(PatternOption::IgnoreCase) and similar; that keeps the tables constexpr and the mapping to PCRE flags unchanged. In execResultError the switch now returns qualified codes, and raiseExecError's test for UnknownExecResult becomes a typed comparison. Everything else in the PCRE result mapping, including matchlimit and recursionlimit sharing MatchLimit, stays as it is.

Edge cases I have to keep working: the test constructs RegexErrorCode(200) to check that out-of-range codes report "Unknown Error Code (%d)", and it streams int(code) on failure. Both are explicit conversions, so they still compile with an enum class, and 200 presumably still fits the underlying type as it does now. CacheFull, Reserved23 and UnknownExecResult must continue to map to the unknown text. The comparisons on RegexError fields (errorCode, reportingMethod, calledMethod) assume those members are typed as the enums rather than ints; I should check the exception struct, since an int field compared against an enum class would no longer compile.

Beyond the sources visible here, every other place that names these enumerators needs the same treatment: the headers declaring the enums, the message table behind regExErrorText, the method-name table behind regExMethodName, PatternTable::validatedEntry and its callers, and probably any switch or array indexed by these values, which will need an explicit cast to index. Any public header consumers using the old prefixed names will break, which is intended, but I should search the whole project for lingering re, rm, co and mo prefixed identifiers.

The message tests are the guard that this is a pure rename. They should pin down every message form exactly as before: plain, with class, with calling method, class plus calling, and status arguments containing a parenthesis; that equal reporting and called methods collapse to the plain form; that the raised exception carries the right code, value and both operations; that unknown codes fall back to the generic text; and that the two method names render unchanged. I rewrite those tests to the qualified names without altering any expected string.